The voice pool header, like the surrounding source, is not laid out the way the project's formatter now lays code out. Bring it into line with the formatting rules so that formatting checks pass and future edits produce diffs that show only real changes.

The header declares VoicePool's overrides and a private forEachSounding template. Two declarations break lines differently from the project's formatter output. The findFreeVoice parameter list wraps after midiChannel, while the formatter packs it up to the column limit and wraps only before stealIfNoneAvailable. The template header for forEachSounding sits on its own line, while the formatter keeps short template declarations on one line. Other files apparently go through the same pass: "defined (" becomes "defined(", C-style casts lose their trailing space, empty bodies gain an inner space, and lambdas passed as arguments move onto their own lines. So I run the formatter over this header rather than hand-editing it.

Nothing semantic may move. The signatures, the const and override qualifiers, and the comment above forEachSounding all stay exactly as they are. The existing tests should keep passing unchanged. The one useful check is that the formatter, run in check mode, reports this header as clean.